Port-name handling mixes Windows and Unix behaviour in one shared source file behind preprocessor switches. The shared code should keep only what every platform uses, such as the port-link directory. Each platform's way of turning a port name into a device path should live in that platform's own code. This keeps the common code readable and lets each platform build only what applies to it.

Today `deviceForPortName` and `deviceToOpen` sit next to `portLinkDirectory`, each wrapped in `#ifdef Q_OS_WIN`. On Windows both simply return the name. Elsewhere, `deviceForPortName` works like this: if `portNumber` gives 0, it returns the name unchanged. If a `comN` link exists in the link directory, it returns that link. Otherwise it maps N as follows: N ≤ 4 goes to `/dev/ttyS(N-1)`, N ≤ 20 to `/dev/ttyUSB(N-5)`, N ≤ 38 to `/dev/ttyACM(N-21)`, and anything higher gives an empty string. `deviceToOpen` then returns the canonical path if that device exists, or an empty string if not. The version-resource code is being split out of shared code in the same way, so I want this file to follow suit.

I take both functions out of this file and move them, with the same behaviour, into per-platform code. That is probably a Unix unit keeping the mapping and a Windows unit that returns the name as is. The `QDir` and `QFileInfo` includes go too. The header declarations and callers should not need to change, but I still need to check the build lists each platform's unit. Tests should pin down the mapping at each boundary (1, 4, 5, 20, 21, 38, 39). They should also check that an existing link wins over the mapping, that an unnumbered name passes through unchanged, and that a missing device gives an empty result.